When a saved match log is opened for replay, the game list fills in, but clicking a later game leaves the pip counts showing the figures from the first game's board. Game 2 of a log, for example, opens with alice's 62 played 1-7 1-3. After picking that game, the pip labels still read 167 for both sides. They should read 167 for You and 159 for alice. Picking a game should update the pip counts to match the board shown for that game, so the replay does not mislead.

Today, opening a log through cmdOpen fills List1 with one entry per game and sets the pip labels lblpipb and lblpipw from the starting position, so both read 167. Choosing another entry in the list probably redraws the board for that game. The pip counts are probably worked out only on the path the log-open or step code takes, not on the game-selection path. That would leave them at the old values. I still need to confirm this in the slot that handles the list's selection change.

The fix belongs where a picked game's board is applied, not in a separate refresh called later. Any path that puts a board on screen should recompute pips from that same board state. So I want the selection handler to use the same board-applying routine as stepping, or at least to call the pip refresh after it sets the position. Copying the pip maths into the list handler would let the two drift apart.

For the test I build a two-game log. Game 1 is a short game won on a refused double. In game 2 alice makes the first move, 1-7 1-3, and a board line follows. After opening, there are two entries and both pips read 167. Then I click the second item. I use a real mouse click on the viewport at the item's rect rather than setCurrentRow, so that the same signal a user triggers is exercised. That needs QTest included. After the click, lblpipb should stay 167 and lblpipw should become 159, which pins down both which label belongs to which side and that the values change.